The slot machine window's labels still carry their default numbered names: Label6, Label8, Label10, Label34, Label45 and so on. Code that opens the day, handles proxy play, runs fast play or shows the quit message reads as "set Label34 visible", and nobody can tell which readout that is without opening the form. Tests that check these captions are just as opaque. Each label should be reachable under a name that says what it shows, such as money, credits, total games or proxy status. What the player sees and how it behaves must not change.

In the day-open routine, Form2_Load writes the savings into Label6 and reveals Label36 when Record.ProxyContract is above 1. It puts the fast-play caption into Label15 and shows it. Label42, Label43 and Label44 light up for the fanfare, PMC-up and membership items, and Label45 appears for the special player names or a bought lottery display. Label35 gets SpeedLine(). Owari puts "しばらくお待ち下さい。" into Label34, the same label that proxy play uses for "代打ち中". None of these names tell a reader what they hold, and the tests repeat the same mystery numbers.

I will rename each label on the form after its role. Label6 becomes Money, Label8 Credits, Label10 TotalGames, Label34 ProxyStatus and Label35 SpeedHelp. Label36 becomes ProxyHelp, Label15 FastPlayHelp, and Label42 to Label44 become FanfareItemLine, PmcUpItemLine and MembershipLine. Label45 becomes LotteryReadout. Label14, Label12, Label18, Label20 and Label28 become McCounter, McRunGames, RunGamesBest, RunGamesNow and GamesSinceMc. I could instead add comments next to each use or keep a mapping table, but both drift out of date and leave test assertions unreadable. Renaming the members fixes every reader at once, and the compiler catches any reference I miss.

The rename has to reach the form's definition and every file that touches these labels. That includes FastPlayCounters and StartProxyPlay, and probably other modules that update the counters. Because ProxyStatus serves both the proxy banner and the closing wait message, a single name covers both uses. The name reflects its main job, and Owari keeps borrowing it as before. The Text1 and Picture5 controls and the timers are out of scope here, so they keep their names. Captions, visibility conditions and text stay exactly as they are.

No behaviour changes, so the existing tests are the check. The proxy, fast-play, day and key-dispatch tests need their assertions rewritten to the new names with the same expected values. Examples are "200,000" for Money, "47" for Credits after a bet, "101" for TotalGames after a contract, and the speed help text. Those passing unchanged in value pins that the renaming altered nothing visible.